In the test server's connection code, the logic that decides how to answer (ask the test's script, or else use the server's default answer) is copied three times: for the greeting, for each new command line, and for a line that breaks into a running answer. The copies can drift apart. I want one shared path for all three, with behaviour left as it is today.

Right now greet, startLine and breakAnswer each build a KlvScriptReply and call m_server.hooks().runScript with the connection id, a line and a greeting flag. If the script takes the line, they move its actions into m_actions. If it doesn't, they push KlvAction::defaultAnswer(). The only difference is the arguments: greet passes an empty QString with true, and the other two pass the line with false. Each function also does its own setup before that point. greet sets m_answering and clears m_current, then calls pump(). startLine records the raw line, parses it and sets the state. breakAnswer ends any suspension and clears the pending actions.

I'll keep the setup in each caller and move only the shared tail into a private queueAnswer(line, isGreeting). isGreeting defaults to false, so the two command paths just pass the line. It is declared in the header beside the other private helpers. Folding the state changes in as well would force the helper to know about each mode, which is a poor trade. Order matters in breakAnswer. The clear of m_actions must still happen before queueing, or the new answer gets wiped. greet must still call pump() afterwards. The existing tests should pin down the behaviour: a scripted greeting, the default greeting, and a break that replaces queued actions. All three should act exactly as they did before.